When cue points are selected, the summary bar gets too long: it shows the selection, bank, cue point, active count and the right-click hint all at once. The selection's count has no room and gets lost. The selection should take priority, and the hint should appear only when nothing is selected.

UpdateSummary builds summary_text in one snprintf call. It puts the selection text from CueSelectionText first, then a separator if the selection is non-empty. After that come the bank, the current cue point (index + 1), a "(not active)" note and the active count. It always ends with "  |  right click: cue point menu". The hint is fixed, so whenever a selection exists the line is at its longest. The bar has no room for the selection's count beside it. I could shorten the hint or drop another field, but bank, cue point and active count are live state. The hint only teaches, and someone who is already selecting cue points probably needs it least.

So I'll make the hint the last %s argument, chosen by selection[0]. With an empty selection the result must match today's text exactly, "N active  |  right click: cue point menu". With a selection it should end at "N active". I'll add a short comment saying why the hint yields. The strcmp check before copy_label stays as it is. Selecting or clearing changes the text, so the label is still copied and redrawn.

A test should check three things. With no selection the string is unchanged. With a selection the hint is absent. The "(not active)" note still appears in both cases.